Converting a large batch of small documents is slower than it should be. Each file goes through the same large output buffers, and their memory is handed back to the system and fetched again for every file. Batch runs should reuse that memory across files so per-file overhead stays low.

At startup, main sets the numeric locale and installs the signal cleanup for temporaries, then parses options. Nothing tunes the allocator, so glibc defaults apply. Every file allocates and frees 1 MiB output buffers. That is above the default mmap threshold, so each buffer probably gets its own mmap/munmap, or a brk grow and trim, along with fresh page faults for each file. For small documents that overhead is a real share of the work. I'd rather tell malloc to keep freed memory than build a buffer pool threaded through the converter, which would touch many more places.

So, right after the signal setup, I call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MiB, which needs <malloc.h>. This is glibc-specific, and I should check whether other platforms the project builds on need a guard. The cost is that up to 16 MiB of freed heap may stay resident. Setting M_MMAP_THRESHOLD also turns off glibc's dynamic threshold adjustment, which is fine here. Output must stay byte-identical. A timing or syscall-count check on a batch of small files would show the gain.